The UI tests each spell out the widget object names they look up ("control-N", "window-N", "command-N", "status-field-N") as literal strings, and the fixtures are split across tests/ui and tests/shipping. A naming change breaks many tests separately. The names should be defined once and the fixtures kept together.

Today this test file finds a main-window control with findChild, using QStringLiteral("control-%1").arg(id). The same pattern is repeated in the loop fixture, the viewer tests, the soak run, and the program driver. The loop fixture and the program driver also each carry their own scan over widgets that skips hidden ones. If the program ever renames its widgets, every copy has to be found and changed by hand. The shared fixtures are also spread between tests/ui and tests/shipping even though tests from both places use them.

I am moving the fixtures into tests/support and adding a small header there that builds each name from an id, plus helpers that look up a shown window or a shown control. The alternative would be to keep the fixture headers where they are and only add name helpers. That still leaves shipping tests including from tests/ui. Here, Control() keeps its nullptr guard and only swaps the literal for ControlName(id). The program driver's current lookup first flushes deferred deletes; whether the shared ShownControl keeps that step needs a check. Every include path has to move with the files. The existing tests have to keep passing, and that is what pins the behaviour.